When a reminder is shown as a desktop notification and I change the postpone amount or unit in the reminder window, the notification's "Postpone" action still names the old amount. Clicking it then postpones by a different amount than it says. The notification should always name the amount the window currently shows.

Right now ReminderNotices::windowShown sends the notification once, with the window's doneText() and postponeText() as they are at that moment. Nothing updates it afterwards. TfrmToDo lets the user change sePostpone or cbPostpone, and that changes postponeText(), but the notification keeps the stale label. I want the window to announce the change through a postponeAmountChanged signal, emitted from both the spin box and the combo box. The notices side then re-shows the same key with the caption and title it captured. It guards on the window still being alive and on notifier_.showing(key), so it does not bring back a notification that has already been answered or withdrawn. I prefer re-sending the notification under the same key over withdrawing it and posting a new one, because the id and the actions stay tied to the same reminder.

In the test I make the window's amount differ from the default 10 before invoking the action. I then check four things: a third Notify arrives, it carries the same id, its postpone action text equals the window's new postponeText(), and that text names the new count in minutes. When the amount is already 10, setting the same value would change nothing and send no update, so I skip that step in that case.